When a pick list closes without a choice (Escape, clicking elsewhere, Space), or after a row is chosen, focus goes back to the edit box, but its text is not selected. The next keystroke then appends to the old text instead of replacing it. Returning focus should select the edit's text, so typing starts fresh.

Today TVeyraClass gives focus back to FList.TargetEdit with a plain setFocus() in three places: EndListWithoutChoice, the edit branch of ChooseListRow, and the Escape branch of OnListKeyDown. A plain setFocus probably does not select the text in all cases. It may depend on the focus reason, or the edit may have lost its selection while the list had focus. So the cursor just sits in the text. FocusBox from FlatControls looks like the project's helper for focusing a box the way a user expects, probably with select-all. Using it in all three places, instead of adding selectAll calls one by one, keeps the behaviour consistent. I need to check that FocusBox accepts the TargetEdit type and really selects the text. The header include has to be added.

For the test, the existing PickLists case drills down to level 3 and then leaves the list with Escape, a click elsewhere and Space, while a message box keeps the list. I'll set the edit's text to "01" before drilling. After the list is hidden and focus is back on the edit, I'll assert that selectedText() equals "01", alongside the existing checks on drill level and on the empty FCsbm.